The level editor's Play and Mail actions lean on things that may not be there. Playing a level assumes the game view controller always exists, and it wires the editor's game node into the scene by hand each time. The mail sheet's finish handling guesses who presented it. The editor should use the platform mail composer. Play should still work, with no crash, when the game view controller is absent.

Today `playLevel` writes `GameViewController::shared().playAsEditor` as if the shared controller were always valid. It then calls `ZMEGameNode::prepareScene` on the current scene, which fills in `makeGameNode` only if it is still empty, and calls `createGameNode`. So a scene that already has a maker keeps that maker instead of the editor's. Every caller, tests included, has to remember that per-scene step. The mail delegate uses a custom `ZMEMailResult` callback with no sheet reference. It has to check this controller's `presentedViewController` and then the navigation controller's to decide what to dismiss.

I'll install the editor node maker once through `ZMEGameNode::install`, which sets `ZMGameScene::playTestNodeMaker`. I'll treat `GameViewController::shared()` as a nullable pointer and set `playAsEditor` only when the controller exists. In `nextLevel` a missing controller should leave the level where it is. The delegate moves to `ui::MailComposeViewControllerDelegate`, and the handler dismisses the sheet it receives if that sheet has a presenting controller. The header and the tests change with it. The tests should check that the composed message reaches the presented sheet, that nothing is presented when there is no documents folder, and that clearing a level without the controller keeps `currentLevel` unchanged.